The engine's block operations are meant to give exactly the same bits as calling the per-frame operations once per sample: same samples, and the same gain and meters at the end of every block. Today each path writes out the frame's steps on its own: key filtering, detection at 2x or 4x, alignment delay and delta, mixing. A change to one path can silently drift from the other. I want one definition of what a frame does, shared by both paths, so they cannot diverge. The header should also spell out the contract and how to change behaviour on purpose.

Right now the header declares a handful of inline helpers: keysOf for the stereo mid/side key pair, keyOf for the mono key, and two alignAndFormDelta overloads. It also declares the runStereoBlock and runMonoBlock templates that BlockOperations uses. In the source file, processKeyAndGain strings the helpers together, choosing detector.process4x or process2x by preciseMode. Then processSample and processSampleOversampled each repeat the rest by hand: noise, the key-and-gain pass (with the alignment delay exchanged a second time in processSample, and with upsampling, two passes, downsampling and dryDelay in the oversampled one), mixing, and the meter reads. The block templates place the same helpers between the gain chain's steps in their own order. So the sequence of a frame lives in at least three places, and bit-exactness between them rests on my keeping them in sync by eye.

The fix I want is to write each frame's steps once, with the parameters they vary over: channel count, whether the frame is oversampled, the detector factor (4 when preciseMode is set, otherwise 2), and the kernel set for the dot products. Then I need two ways to run them. A frame runner runs them one after another with the run-time kernel choice. A block schedule runs the same steps in a different order. The header's private section then declares a FrameSteps template, a Schedule template and a FrameOperations struct next to BlockOperations, in place of the old helpers and block templates. The old helpers go, because their bodies move into the steps file. The public processSample and processSampleOversampled become one-line calls into FrameOperations, which still copies detector.peakGainDb and rmsGainDb to the outputs.

I could make the block path just call the frame operation per sample. That removes the drift outright, but it throws away the reason blocks exist: running one stage over many frames before moving on. I could also keep both copies and lean on a comparison test. That catches drift only after it is written. Sharing the steps and letting only the order differ keeps the speed and makes divergence structural rather than accidental.

What makes reordering legal is that each stateful object (the key filter sections, the detector, the delays, the resamplers) still sees its own calls in frame order. That breaks if one object serves two stages. The alignment delay needs care here. processSample exchanges the same ring a second time for the dry signal, so both reads come back after 8 host samples rather than 16. Both of those uses probably have to sit in the output path together. The mono alignment feeds a zero right channel into the same ring, which has to stay as it is. The oversampled frame runs key-and-gain twice with one noise value, and the gain left behind is the second one's. The key-sample entry point takes noise from outside and is never oversampled. The kernel sets must also keep their accumulation order, with no fused multiply-adds, or the frame and block paths would differ across machines.

I will put the contract at the top of the header. It says what is promised and which tests pin it. It also gives the order for a deliberate change: the frame step first, then the block schedule until blocks match frames again, then re-record the golden hashes and give the reason in the commit message. While I am in the tests, the bench and the SIMD tests each define their own memcmp-based sameBits. One shared helper is cleaner, since the new comparison needs it too.

The tests should hash the frame operations' output, gains and meters per configuration and per signal segment, on every kernel set available. They should run blocks of many sizes against frames and require equal bits, reporting the first frame and output that differ. They should also check the order each schedule actually runs steps in.